A Drude material whose damping parameter is negative is a gain medium, but it gets through the gain check today: a film or superstrate/substrate made of it runs silently instead of stopping with the usual "Imag(n) < 0" errors. Separately, a layer tiled with many patches whose bounds are written as k/n and k/m (for example 22×22 or 31×32) prints a spurious "total area does not match" warning, though the tiling is exact. Gain should always be refused, and an exact tiling should stay quiet while a real gap is still reported.

In read_nk_value, the formula branch that computes er and ei from a, b and c turns the permittivity straight into an index. It uses n = sqrt((t+er)/2) and k = sqrt((t−er)/2), so both parts are non-negative. The gain test that follows looks at value.imag() and (value*value).imag(). For this root, value*value has imaginary part 2nk, which is never negative. So when ei < 0, as it is when c is negative, the sign is lost and the material passes as the lossy medium with the same |eps|. The root cannot carry that sign, so the permittivity has to be kept alongside it. I want an optional eps that a formula sets whenever it computes n² before taking the root, and the check should test eps.value_or(value*value). That leaves the other branches, whether constant, table or other formulas, exactly as they are, including the negative-n case where n² shows the gain. I prefer this to making the root signed, because that would change the index handed to the optics for lossy media too.

In the hostile-input table I add a shared drude_gain record, "4\n1.0\n0.14\n-17.0\n". I read code 4 as the Drude formula, but that needs checking against the switch. I use it twice. As a film layer it should stop with code 27, "  Error layer: Imag(n) < 0 ". As the superstrate of a 2D_Stack it should stop with 16, "  Error Imag(n) sup/sub < 0 !". These mirror the existing gain_formula cases.

The area check in patch_layout_check compares the summed patch areas to a0 with a fixed 1e-14. Each area comes from two widths and a product, and the sum then grows by ieps additions. So rounding alone can reach about (ieps+2)u, which goes past 1e-14 once there are about ninety patches. I switch to max(1e-14, 2·ieps·epsilon), which is two ulps of 1.0 per patch. Small layouts keep the old threshold, a NaN sum still compares false and prints nothing, and any gap a user actually means is far larger than this. The header comment should say the tolerance follows the rounding of the sum. The unit tests should build the tilings 22×22 and 31×32 and expect no warning, while 31×32 with a 1e-9 gap must still warn.

That looser area tolerance must not leak into the bound check. A patch whose bound is 1.00001 should still fail with 42, "  error patch: bound outside the cell, patch 1", so I pin that.

I also want two energy-check regressions pinned, both expected to run to the end line. The first is a patch of index 4.5e-8 with lpercent on. The comment notes it exceeds the incident energy by 3e-8 to 9e-8 depending on the BLAS kernel, which is inside the margin, and lpercent does not scale that margin. The second is a film under a lossy superstrate, n_sup = 1.0+0.05i. That case has no energy balance (about −5e-3) and must not trigger the 63 stop.